The photo viewer shows only the date a photo was taken. On a day with several photos, those photos cannot be told apart by looking or by listening with a screen reader. The viewer should also show the time of day next to the date, in the user's locale. Home and End should jump to the newest and the oldest photo.

PhotoViewerModel today gives titleText, which is the medium date of the current photo's local date-time, and positionText. For navigation it has only showPrevious and showNext, which step through sorted_ by index and do nothing at either end. I'll add a timeText accessor beside titleText. It formats the same toLocalTime() value with QLocale().toString(time, QLocale::ShortFormat), so it follows the user's locale, and it returns an empty string when there is no current photo, just as titleText does. Doing the formatting in the model keeps the dialog free of locale logic and lets tests check it directly. The dialog then needs a time label, and its spoken accessible name has to include the time.

For Home and End, I'll add showFirst and showLast. They select sorted_.front() and sorted_.back() and guard against an empty list. The header comment calls these the newest and the oldest photo, so the order of sorted_ probably runs newest first, but I should confirm that. Tests should pin down that timeText is empty without a photo, that both new calls are no-ops on an empty list, and that they land on the two ends from any starting index.